The code that builds the header and palette for an 8-bit greyscale bottom-up bitmap is written out twice: once where a CDIB is created and once where a grey BMP is serialized to a string. The two copies are identical today but can drift apart, so a fix to one could silently be missed in the other. That would make in-memory bitmaps and written BMP files disagree. I want that setup to live in a single place and both paths to use it. Behaviour and output bytes must stay exactly as they are now.

Right now CDIB::Create and GreyBmpString each build their own BITMAPINFO. Each zero-initializes it, sets biSize to kBmpInfoHeaderSize, copies in the width and height, and sets biPlanes to 1 and biBitCount to 8. Each then calls FillGreyPalette on bmiColors. CDIB::Create assigns the result to info_ once the pixel buffer is allocated. GreyBmpString passes it to BmpHead together with the computed pixel byte count and kBmpPixelOffset. The field values are the same in both places, so nothing is broken yet. The problem is duplication that invites divergence.

I'll pull this into a small helper that takes width and height and returns the filled BITMAPINFO by value. It goes in an anonymous namespace just after FillGreyPalette, because it is purely internal and must be declared before both callers. Returning by value keeps each call site to one line. In GreyBmpString I can make the local const, since nothing there changes it afterwards. I considered a helper that fills an existing struct through a pointer, like FillGreyPalette does. Returning the struct reads better and rules out forgetting the zero-initialization. I'm not going to make the helper a CDIB member either, since GreyBmpString doesn't otherwise depend on the class.

The edge cases stay exactly where they are. GreyBmpString still rejects bad dimensions, a null rows pointer, a short rowLength and an oversized stride-times-height before it builds the header. CDIB::Create still builds info_ only after the allocation succeeds, so a bad_alloc still leaves info_ untouched. Height stays positive, which keeps the bitmap bottom-up. A test should check that GreyBmpString output is byte-identical to before for a width that needs stride padding and for one that doesn't. It should also check that a created CDIB reports the same header fields and a grey palette.